The server tests repeat themselves and drift apart from the other suites. One helper there prints marks and phonemes as two separate groups, so it cannot tell whether a phoneme came before or after a mark. Voice selection is tested twice, once for case and once for character references, but never both in a single name. One check for a single end packet is redundant. I want the suite consolidated. Transcripts should keep marks and phonemes in arrival order, as the espeak suite already does. One test should cover voice selection, per-client scope and escaping together.

Today `Transcript` in the tone server test file builds its text in fixed groups: formats, then each mark as name@sample with the audio count before it, then every phoneme, then messages. Because marks and phonemes are printed as separate lists, the comparison between a request answered by workers and one answered in process cannot detect a phoneme and a mark trading places. The espeak tests have their own free function `Events` that walks `answer.types` and interleaves marks and phonemes in arrival order. That is the stronger check, and it lives in the wrong place to be shared.

I plan to move that walk onto `Answer` as `Events()`, returning a newline-separated string, and have both suites use it. The espeak test then compares `answer.Events()` with `first.Events()` instead of vectors. In `Transcript` I keep only what `Events()` does not carry: the audio count before each mark, as "mark after N". I drop mark names, samples and phonemes from their old loops and append `answer.Events()` at the end. Names and offsets still appear once, in order. The other option was to leave the grouped loops and bolt an ordering check on beside them, but that keeps two descriptions of the same data that could disagree. One shared helper is simpler. An edge case is the guard in the walk, `mark < marks.size()` and `phoneme < phonemes.size()`, which stops a data-8 or phoneme packet with no decoded entry from reading past the end. That behaviour carries over unchanged.

The two voice tests overlap. `SelectedVoiceServesTheFollowingRequestsOfThatClientOnly` selects 'TONE-LOW' to show case does not matter, then checks the unknown-voice message, the "query not understood" reply and that a second client still gets "tone". `ClientTextInMessagesAndLogLinesIsEscapedAndCut` separately selects 'tone&#45;l&#x6F;w' and checks the audio. I fold them into one test whose selection name mixes case and numeric references, 'TONE&#45;l&#x6F;W'. One request then proves both rules at once, which neither test did before. The forged-newline message, the log check and the 5000-byte query cut below 200 characters stay as they are. The final pair of exchanges shows the selecting client gets `Tones("tone-low", {3})` and the other client `Tones("tone", {3})`. The forged and oversized queries come between selection and speaking, so the test also shows that a failed selection does not undo a good one. I need to confirm the unknown-voice reply really leaves the earlier choice in place, which the old test already relied on.

In `EveryTextAndQueryPacketGetsExactlyOneEnd` I drop the `std::count` of `PACKET_END` along with the `<algorithm>` include. `answer.ended` stays asserted, and the empty-text case still compares the whole type list to `{PACKET_END}`. The exchange helper probably stops reading at the first end anyway, so counting ends in what it returns proves little. I should glance at `RawClient::Exchange` to be sure it would surface a duplicate end some other way, for instance as a leftover on the next exchange.

The "streamed" case entry gets reflowed one chunk per line for readability. Its contents do not change.

The test should pin down that a transcript differs when a mark and a phoneme swap order. It should also pin down that one name with upper case and decoded references selects the low tone for that client only, while escaping and cutting of client text still hold. The espeak comparison should keep passing through the shared helper.